When a file copy finishes, the copy settings screen reports the outcome (errors, completion notices) from inside the periodic tick. Those reports currently go through the general services, which is wrong in that context. Copy-completion reports should be delivered correctly so users see them without disrupting the tick.

Right now SubDisp_Copy gets the same services_ object as the other settings sub-displays: loadSave_, allLoadSave_ and fileCopy_. Unlike those, its reports don't come from a user action on the screen. They come at the end of a copy, and that end is detected inside the tick. Going through services_ from there is probably the problem, since the general services likely assume they are called outside the tick, for example by showing something modal or re-entering the loop. The application already has a tickServices_ object, presumably meant for calls made from within the tick, so I pass *tickServices_ to the copy screen and keep *transfer_ and setDisp_ as they are.

I'm not switching the other sub-displays. Their reports follow direct user actions and can keep services_. I still need to confirm that tickServices_ exists by the time buildSettingsScreens runs, and that it outlives copy_. A useful test would finish a copy, both successfully and with a failure, and check that the report goes through the tick-safe path and doesn't re-enter the tick.